Every few seconds the autosave writes vadrel.cnf, the table beside it and each route's progress on the program's own thread. A slow disk can take longer than a second, and meanwhile ticks and messages stall. The save should happen off that thread, with its failures still reported once.

Today TableFile::save borrows a descriptor from the reserve, when there is one, and then does the whole write: it looks up the file, leaves one made read-only alone, and otherwise writes it or the table beside it. save_table_if_changed skips an unchanged text, calls save, and reports on the outcome in the same body, clearing the stored report on success and telling a message once. The program wants the writing on a thread of its own. Borrowing from the reserve there would touch shared state off the main thread. So I am splitting save in two. save keeps the borrow and passes on to a save_lent that assumes the caller already holds a descriptor. The program can then lend one on its own thread and hand only save_lent to the worker.

The reporting has to run back on the main thread, because it shows messages and touches the TableFile's report. So the second half of save_table_if_changed becomes report_autosave, which takes an Outcome that has already been produced. save_table_if_changed itself only calls both halves, so its behaviour stays the same. On the program side, keep_progress's reporting splits the same way. A keeper wrapper waits for any autosave still running before a route is kept or forgotten, and stop waits for it too.

A test should check that save and save_lent give the same Outcome and the same saved state for a read-only file, a normal file and the beside case. It should also check that report_autosave tells each failure only once.